A few lines in the caption-clipping test and the caption-width helper run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be rewrapped to fit, with no change in behaviour.

In `NoCaptionIsClipped`, each control's caption is measured with `DrawTextW` and `DT_CALCRECT`. The test then expects the needed width, plus `MulDiv(17, dpi, 96)` when `box` is set, to fit inside the client rect. The `EXPECT_LE` line carries a trailing comment, "box and gap: 17", that pushes it past the limit. Letting the formatter break the assertion across lines would split the arithmetic from its failure message. Instead I move the comment up to the `GetClientRect` line, which is short. There I reword it to explain the magic 17 as a check box's box and gap, in units scaled by dpi. The assertion then fits on one line unchanged.

In `CaptionWidth` I do the same kind of cleanup. The `box` condition is rewrapped so the class-name test and the `BS_TYPEMASK` comparisons fit. It still covers auto and plain check boxes and radio buttons, with the same logic. Nothing semantic moves, so the test should pass exactly as before at every dpi it loops over.